The sources follow no single layout. Some classes open their brace on a new line and others on the same line. Trivial one-statement functions sometimes take four lines. Some calls wrap long before the line is full, while others, such as the truncated-record warning in the BIFF reader, run well past the width everyone else keeps to. Every edit therefore drags in incidental reformatting, and reviews get noisy. I want the whole tree, this decoder included, brought to one consistent layout that an editor can reproduce. The program's behaviour must not change.

In the BIFF decoder the layout drifts from place to place. ContinuedReader puts its opening brace on its own line. atEnd spreads a single return over four lines. The damaged() call in recordAt that reports a truncated record is one very long line. Three other spots are wrapped although they would fit on one line of about 120 columns: the ternary in biff8String that picks between utf16String and QString::fromLatin1, and the two setCell calls for idBoolErr2 and idBoolErr. The other files in this pass show the same mix, plus unsorted includes and empty bodies written as {} in some places and { } in others.

I apply one rule set everywhere instead of fixing lines by hand. Class braces go on the same line as the class. Short bodies collapse to a single line. Calls that no longer fit break at the chained .arg() calls. Anything that fits within the limit is joined back onto one line. Hand edits would drift again at once. A tool-driven layout can be re-run and checked, so I accept some results I would not have chosen myself. Binary-operator continuations, for example, move to a shallower indent. Long string literals get split at the limit without being reflowed, which leaves a word such as "Raccomandata " alone on its own line in the printing test. That split is harmless because the pieces still concatenate to the same text.

The risk is confined to tokens. Nothing may change besides whitespace and line breaks, and include order. The .arg()-style damaged() message has to keep exactly the same format string and argument order. In the setCell calls, the BoolErr offsets d[6]/d[7] and d[7]/d[8] must survive untouched. Reordering includes could in principle expose a header that relies on being included after another one. A clean build of every target is the real check for that.

No new test is needed. The existing suites, including the printing tests touched in the same pass, must build and pass with identical results. That, together with the formatter producing no further edits on a second run, pins down that this is layout only.